When lines are prepared on the reading thread, each one carries its own lower-cased copy to the main thread. That copy is allocated on one thread and freed on the other, which costs more than the lower-casing it saves. Prepared lines should carry no per-line heap data. When the prepared matches still apply, the engine should not lower-case the line at all. Absence rules still need to know whether a line is one they watch. Prepared lines must go on behaving exactly like captured lines, including absence rules with an empty watched text.

Today RuleLinePreparer::lineOf fills a Line with the lowered text, the level and the preview length. evaluateLine then builds its LineContext from facts->lowered when facts exist, or otherwise lowers the line itself. Only the lowered QString is a fresh allocation, and it is the part I want gone. Dropping it from Line alone would make the engine lower every line again. So I move matchedAhead ahead of the context and lower the line only when nothing was matched ahead. The level still comes from facts when they are present. I assume facts and prepared arrive together, so the empty lowercased string never feeds detectLogLevel, but that pairing at the call site still needs a look.

The one remaining reader of line.lowercased that the preparer does not yet cover is the absence trigger's watched-text check. I add an absence case to prepare, recording matched when the pattern is empty or the lowered line contains it. evaluateRuleOnLine then trusts prepared->result when it has one and falls back to the old contains check otherwise. For this to work, loweredPatterns must hold the absence text: the raw pattern carries the seconds part, so absence rules store RuleText::absenceText(pattern).toLower() instead. I still need to check that no other trigger type reads lowercased on the matched-ahead path. Such a reader would silently see an empty string, while logContains and logRegex come from prepared matches.

The existing test compares prepared and captured evaluation and is the place to pin this down. An absence rule with a watched word stays in it. I add one with only a duration (":5"), whose empty watched text must reset the silence clock on every line, exactly as the captured path does.